The connection's heartbeat gives no warning when its timer stalls. If a heartbeat tick arrives 10 seconds or more after the previous one, or if TCP sends keep blocking for 10 seconds after the last tick, nothing is logged and the owner is not told. Both cases should log a warning and report a distinct trouble code, so callers can tell a frozen heartbeat from congestion.

The heartbeat logic already counts unanswered heartbeats and clamps the interval. It has no check on how much time passes between ticks, and it does nothing when the transport says a send is blocked. I plan to keep the time of the last tick. When a new tick comes 10000 ms or more after it, I log "[WARNING] cs_conn: hb is frozen, " and report kHbFrozen to the troubles callback. For congestion I hook the transport's on_send_blocked callback, but probably only over TCP: the test builds the congested connection with the second argument false and the frozen one with true. The first blocked call after a tick only records a timestamp, because one blocked send alone says nothing about a stall. Later blocked calls compare against that timestamp and report kHbCongested, with its own log line, once 10000 ms have passed. I could measure from the time of the tick itself, but blocking that starts late would then trigger too early.

The test needs to fix the bounds. At 9999 ms there is no report, and at exactly 10000 ms there is exactly one. The frozen path is checked by advancing the clock 10000 and running. Each warning should be logged once, so repeated ticks or repeated blocked calls must not flood the log. I still need to check how a later tick resets the blocked marker.